The structured inbox watcher sometimes takes one pass longer than expected to treat a newly dropped photo as stable. This happens when the thread wakes late and the next wake is on time, or when the system clock reads slightly short between ticks. Passes should be one period apart in time, so that a photo first seen at one pass counts as stable at the next. A genuine jump of the system clock must still be honoured.

Today the loop in `Start` calls `scan(Now(), ctx)` at each wake, so the pass time is whenever the thread happened to wake. The ticker keeps `next` on the steady clock. A late wake followed by a punctual one puts two passes less than a period apart, and stability is judged on those times. The system clock can also read a few nanoseconds less than a period between ticks. Either way, the photo waits an extra pass.

I'll keep the previous pass time and compute each new one from the wall clock minus how late the wake was, measured as steady now minus `next`, with negative lateness clamped to zero. If that lands short of last plus interval by more than zero but less than 1 ms, I use exactly last plus interval. Otherwise I take the tick time, so real steps backward or forward, and overrun passes, are followed.

I'm not switching to the steady clock, because scan times must be wall times. I'm exposing this as a free function in the header so it can be tested directly. The table test should cover these cases:
- a punctual wake
- a late wake
- the clock 40 ns short
- a late wake with the clock 0.5 ms short
- the clock 2 ms short, which counts as a real move
- the clock stepping ±60 s
- an overrun pass